`ormel --lookup` answers each IPv4 address with what the registry knows about it, but it cannot say which host an address belongs to. Anyone matching addresses to machines has to run a separate reverse-DNS tool and join the two outputs by hand. I want an opt-in `--resolve` flag for `--lookup`. With it, every address line ends in one more field holding the address's host name, empty when none arrives within about a second. Lookups without the flag must stay fully offline. `--resolve` without `--lookup` should be refused as bad arguments, as misplaced `--json` already is.

Today `Options` registers help, version, dump, json, screenshot and lookup. When lookup is set, `parse` hands the positional arguments straight to `lookupRequest` and returns. `runLookup` then builds an `AddressLookupStream`, installs the invalid-line handler and runs it. Nothing in this path touches the network, and nothing carries a wish to do so. The stream side is being taught to ask reverse DNS for a batch of lines once the registry lock is released, behind `setResolveHostNames`, which is off by default. `HeadlessRequest` gains a `resolve` field. This file only has to carry the flag from the command line to the stream.

So I add a `resolve` option to `Options` and to the list handed to `addOptions`. In `parse` I refuse it without `--lookup`, with "--resolve goes with --lookup", mirroring the existing json/dump check. That way it cannot be silently ignored on `--dump` or `--screenshot`. For lookup I keep the `lookupRequest` result, probably in the `request` variable `parse` already uses, and set its `resolve` before returning it. Any error `lookupRequest` records stays in the request unchanged.

I considered turning resolution on whenever stdout is a terminal, but an explicit flag keeps scripts offline and deterministic. `runLookup` then calls `setResolveHostNames(request.resolve)` before the run. The usage text gains a line saying the host name is one more last field, empty when none came within about a second. Stream tests already pin the output format: one query per distinct address per run, empty fields when the server stays silent, and out-of-order answers landing on their own lines. For this file, a parse test should check that `--resolve` alone is refused, and that `--lookup --resolve` sets `resolve` and keeps the addresses.